The comment on SpreadPlayersFromRestart misdescribes where players are placed before a free kick. Its across rule is hard to follow, and it does not say that players off the pitch are left alone. Anyone changing restart positioning relies on it, so it should match what the function does.

The current comment says players are moved "100 in from within 100 of the penalty area's width". That reads as if it is measured against the penalty area, and it is ambiguous about direction. It also lists only the taker, the keepers and the wall as exceptions. From my reading of the function, the across rule is a fixed band: a player outside 576–1016 is moved 100 towards the middle. Players off the pitch are probably skipped as well. I still need to confirm both points against the body before I rewrite the text.

This is a documentation fix only. The declaration and the behaviour stay as they are, so nothing else has to change. I will keep the along rule: in the spot's half, more than 100 from halfway and short of the spot, a player moves 100 on towards that half's goal line. I will also keep the rule that a place behind a goal line comes 64 in front of it. I will word both so that each bound is explicit. A test could pin down the band edges at 576 and 1016, the 100-from-halfway threshold, and the 64 clamp.